When a merged area sits in a row that is hidden, and it spans the column being grouped, grouping splits it. Ungrouping then leaves it split, so when the rows are shown again the area is no longer whole. An area that covers a single row has the same risk. The grid should merge such areas again on ungroup, whether their rows are still hidden or shown again. The random-sequence checker should also catch any grid where this does not happen, since today it only compares cell texts and row order after an ungroup.

Right now the group step in the checker saves the model's row order before it calls Grid->Group(k). After ungrouping, it checks each display row's texts against that saved order and then calls TakeRowOrder("ungroup"), ignoring the result. Nothing checks merged areas. So a grid that splits an area in a hidden row and never merges it again passes the check. The new sequence case (a merge, a group, a hidden row, a footer, then a second group) shows exactly this.

Before grouping I will record the areas that ungrouping is expected to restore. Only two kinds qualify. An area of one row moves with its row. An area whose rows are all hidden stays in place, because the grouping's sort leaves hidden rows where they are. Areas over several shown rows can be scattered by the sort, so I leave them out. For each recorded area I keep its row ids, its column id and its width rather than indices, because indices change when rows are reordered. After the ungroup I look up the top row and the column again with RowIndexOf and ColIndexOf. I then require that M.At(col, top) belongs to an area with the same column, the same width and the same number of rows, and that those rows are consecutive from top and carry the recorded ids in order. If they do not, the check fails with a message giving the area's size and its new position.

TakeRowOrder can fail, and after a failure the model's row order cannot be trusted. So I return on that failure before checking any area. The grid side needs the matching fix: NoteGroupAreas has to note the areas of hidden rows, and MergeGroupAreasBack has to find records in hidden rows. Tests should cover areas of one and of two rows hidden before grouping, and one row hidden while grouped. After UnHideRowsAll, each should show the original span and each cell's own text.